When the login callback gets a forged or never-issued authorization code, the browser tab still reports "Login successful" with status 200. Only the CLI reports the token-exchange failure. The browser should show the real outcome: a failure page with the escaped error and a 400 status.

The TamperedRedirects end-to-end test currently expects that a callback carrying code=made-up gets a 200 and the "Login successful. You may close this tab." page. The CLI meanwhile fails with "exchange authorization code: token exchange: status 400: {...invalid_grant...}". So the local callback handler answers the browser before the code exchange finishes, and the user is told the login worked when it did not. The response should wait for the exchange and reflect its result. The handler change itself lives elsewhere, and I still need to check how it reaches the exchange result.

The test should pin three things. The status should be 400. The body should be a "Login failed: " page carrying the same error text the CLI prints, with the quotes HTML-escaped as &quot; so the platform's JSON cannot break the markup. The CLI-side expected error should stay exactly the same. The "foreign state" case keeps its plain-text 400 response. I'll add a short comment saying the browser now hears the exchange outcome rather than an early success.